For keyboard-only and screen-reader players, pressing an arrow key on a cell at the edge of the board should not move focus off the board. On the naval game's field this matters especially, because the fleet panel to the right also responds to clicks, so a stray arrow press could end up acting on it. Both the naval game and the three-in-a-row game should keep focus on the edge cell when an arrow points outward, while Tab still moves focus off the board.

The arrow keys are meant for getting around the grid, and Tab is the way to reach other controls. When an arrow at an edge cell sends focus somewhere else, such as the fleet panel beside the naval field, a player who cannot see the screen loses their place and may press a control they never meant to reach. I want an arrow that points past an edge to leave focus exactly where it is. I choose this over wrapping to the opposite side, because wrapping would land the player in a distant cell with no sign that it happened. I still need to check how each program handles arrows today, and whether both games share one navigation path or each needs its own fix. Tab must not be caught by that handling, or the board becomes a focus trap.

The test should cover every outward direction in both programs. For the naval field, as a ten-wide grid, that means cells 9 and 99 for Right, cell 0 for Left and Up, and cell 95 for Down. For the three-by-three board, it means Cone for Right, Aone for Up, Bthree for Down and Atwo for Left. For each case the test starts a fresh program, gives the cell focus, presses the arrow and checks that focus has not moved. It then presses Tab and checks that focus has moved. A scoped trace names the program and cell so a failure shows which edge broke.